The engine tests and the window tests each use their own fake sound and window. I want one shared fake whose recorded calls and volume can be read safely while sound may play on another thread. The randomized engine event test should use it and keep checking the same invariants.

Today this randomized event test includes fake_window.h. After each Command1_Click it empties the recorded sound calls by clearing sound.calls directly. In CheckInvariants it compares sound.volume as a plain value. The shared fake sound that the window tests now use guards its call log and holds the volume in an atomic, probably because playback can touch it from another thread. Clearing the vector directly would bypass that guard, so the test has to go through the fake's Clear(). An atomic cannot be copied into gtest's comparison or printed, so each read of the volume has to be an explicit load().

I point the include at the shared engine fixture header instead of keeping a second private fake. The keying, playback and decoding tests switch to it as well, so everything records the same "volume on" style strings. The invariant's meaning must not change. When the key is down the volume is VolumeOn, and otherwise the check compares the volume with itself, so both sides need a load. The test should still check the timers, pictures, DecodeEnabled and the TxtVit parse after every event, exactly as before.